The flanger, the oscillator's sine wave and the sine LFO all compute their sine with the platform's standard library. Results can differ in the last bits between builds and targets such as WebAssembly and native, so rendered audio is not bit-identical everywhere. It should be.

Today the flanger's work loop computes the sweep as f32(std::sin(phase)), with phase being f32(frameCounter * w). The oscillator's sineWave and Lfo::next compute their sines the same way, through std::sin. The standard library gives no guarantee about the last bits of sin: different libm versions and compilers round differently. Any reference comparison that expects exact float32 output can therefore fail from one target to another. Each caller already rounds the result with f32, but that does not remove the difference, because a one-ulp change in the double can still flip the float32 rounding.

I am routing all three callers through one sine from dsp/sine_cosine.h and dropping <cmath> where nothing else needs it. The input handed over stays the same, still the argument each caller passed to std::sin. The flanger's phase grows with frameCounter, so the shared sine must reduce large arguments exactly. The LFO's caching by argument bits still holds, since it keys on the input, not the result. Tests should pin the outputs of all three to fixed reference values, including phases far from zero.